Sending a request or reply over HTTP currently builds the whole message as a JSON tree before turning it into text. Decoding a received message also copies every data packet out of the parsed JSON. Replies carrying large data packets therefore get copied more than once. The wire text must stay exactly as it is today, and values that cannot be encoded must still be rejected.

Today the server turns each Reply into JSON with encodeReply and hands that tree to reply(), and the HTTP transport sends encodeRequest(request).dump(). Building the JSON tree copies each packet into it. On the way in, decodeVariant takes a const json& and calls Variant::packet(v), which copies the packet again. My plan is to add writeRequest and writeReply, which stream the text straight from the Variants. I also want decodeVariant, decodeRequest and decodeReply to take json by value, so that a temporary from json::parse can give up its packets by move. This needs a mutable member() overload. decodeRequest must read the "ref" flag before it moves the argument away. It should also check is_object() first, so that a non-object argument still reaches decodeVariant's own error.

I don't want to keep dumping the tree, because building that tree is the copy I'm trying to avoid. Instead I write strings through json(text).dump() so that escaping matches. The test should require that parsing the written text gives exactly what encodeRequest or encodeReply produce. It should cover quotes, backslashes, non-ASCII text, newlines, null rows, nested arrays holding packets, dates, refArgs and a refusal. A non-finite double must still throw std::invalid_argument from writeReply. That matters because the server falls back to a refusal when that throw happens.